If a FIFO (named pipe) sits where the settings file, the server config or the server document is expected, loading it blocks. Opening a FIFO for reading waits for a writer, and no writer may ever come, so the program hangs at startup or on reload. Each of these loads should refuse a FIFO at once and report failure instead of waiting.

The three loaders, SettingsFile::load, ServerCfg::load and ServerDoc::load, probably open the path with a plain blocking read. On a FIFO that open does not return until some process opens the other end for writing. I want the load to fail quickly when the path is not a regular file. A stat check before opening would leave a window where the path can be swapped for a FIFO. It seems better to open with O_NONBLOCK, so the open itself never waits, then fstat the open descriptor and reject anything that is not a regular file. After that check, blocking mode can be restored if the existing read code depends on it. Probably this belongs in one shared helper that all three loaders use, and I still need to confirm how each of them opens its file today.

The test creates the FIFO with mkfifo at the fixture's path and runs each load in a std::async task. It allows ten seconds per load. If a load has not finished by then, the test records a failure and opens the FIFO for writing with O_NONBLOCK, which releases the blocked reader so the test ends instead of hanging. Every load must return false. The test needs "core/Vardo.h" for ServerCfg and ServerDoc, plus the POSIX headers.